The calculator only opens windows for some components. Choosing the glazing or envelope component (Q5 and Q6) does nothing, because no window is created for them. Both forms should open like the equipment and lighting ones do. Their controls should sit at the same twip positions and sizes as the form designs give, and every label and text should fit inside its control. These forms are part of the full room calculation, so users cannot finish an estimate without them. The layout tests should cover the two forms so that a later layout regression gets caught.

Right now createCalculator in the CalculatorWindow factory switches on Component and only returns windows for Q1 and Q2. Any other component falls to the default branch and gets nullptr. The layout tests mirror that. laidOutInTwips_data lists placements only for entries like 1 (lighting), and textsFitTheirPlaces_data covers only the main window (-1), equipment (0) and lighting (1). So the glazing and envelope forms have neither a way to open nor any layout check.

My plan is to add frmQ5 and frmQ6 window classes and wire them into the factory with their own cases, following the frmQ1/frmQ2 pattern of constructing from the Kelvora room. I'll keep the switch rather than build a generic form loader, because the existing code treats each form as its own class. In the tests, glazing is entry 4 and envelope is entry 5 in the same numbering the tests already use. I need to confirm that mapping against how the test opens a window from an entry index.

The test should fix in place the overall client size of each form, which is 11085×4920 for glazing and 10260×3660 for envelope. It should also fix a spread of controls, such as labels, text boxes, list boxes and the calculate button (tinh on glazing, cmdtinh on envelope). Some labels carry zero width or height, for example Label3 and Label14 on glazing at 0×0, and Label1 and Label3 on envelope at width 0 and height 255. Those look like collapsed or hidden elements, and the test records them as they are. Their zero size may interact with textsFitTheirPlaces, so I need to check that the fit check handles empty rectangles. Names repeat across forms, such as Label4 and tinh, which is why rows carry the entry number.

Finally, I'll add "glazing" and "envelope" rows to textsFitTheirPlaces_data so that captions in the new windows are checked for clipping like the others.